When input comes through a pipe, the reader drains it in small steps because the pipe keeps its default capacity. The writer stalls often and the two sides trade turns too much. Pipe input should flow in larger chunks, and where the system refuses a bigger pipe, reading must still work as before.

Right now the InputSource constructor calls fstat on the descriptor. Only when that succeeds and the file is regular does it record the current offset in start. Anything else, pipes included, is left untouched. So a FIFO keeps whatever capacity the kernel gave it, and a fast writer fills it and blocks, which forces many context switches against our reader. I want to ask for a larger pipe with fcntl F_SETPIPE_SZ when fstat reports S_ISFIFO. I'll use a class constant, kPipeSize at 1 << 20, so the size lives next to kMemoryKept instead of being a magic number.

I'll split the fstat check so a failure returns early. Regular files still get start, and FIFOs get the resize. I'll ignore the fcntl result on purpose: the call can fail when the request exceeds the system's pipe size limit for an unprivileged process. The pipe then keeps its old size and reading proceeds unchanged. A test should check that a pipe source reads all its data correctly, and that the resize is never attempted on regular files.